KORVEL_SCALE does its own environment reading. It trims the value itself, treats empty or blank text as 1, and quotes the raw untrimmed text in its error. Other KORVEL_* variables are meant to follow one shared rule. I want KORVEL_SCALE to follow that rule too: unset or blank means 1, surrounding whitespace is ignored, and a bad value is reported in the same wording the other settings use. That way users see one consistent behaviour across all KORVEL_* settings.

Today parse_frame_scale takes raw text and trims it with a local trimmed helper. It returns 1.0 for an empty result and builds its own "KORVEL_SCALE must be a number in (0, 1], not ..." message, quoting the untrimmed text. frame_scale_from_environment calls std::getenv directly. The parsing and the environment rule are mixed together, so this variable can drift from the shared KORVEL_* rule. That rule probably lives in os/environment.hpp as korvel_setting and invalid_setting.

I'll have frame_scale_from_environment ask korvel_setting for an optional string and default to 1.0 when it's absent. I'm assuming korvel_setting already trims the value and treats blank as unset, so parse_frame_scale can drop trimmed and the empty-means-1 case. It then parses exactly what it's given. An empty string now becomes a ValueError, and the error quotes the trimmed value through invalid_setting. That needs a look to confirm it produces the same message wording. The header comment should say the new rule.

Tests should check that parse_frame_scale refuses "" alongside the other bad texts. Through the environment, they should check that "", "  " and "\t\n" give 1, that " 0.5\n" gives 0.5, and that " 0 " is refused with the message quoting "0". A ScopedEnv helper from test_support will set the variable for those cases.